Today a rail terminal can only be taken down through the player's paid demolition, and its tracks are always removed in company 0's name. The rival AI needs to clear its own rail terminals: without charging, with the track removal credited to the rival's company, and with its stops leaving every timetable. The building-list header has to allow this, along with deleting a slot's building from outside the class.

Today `abreissen` handles a rail terminal inline. It takes the first track field's stop out of every timetable through `haltestelle_entfernen`, clamps the building's count between 1 and `Terminal::hoechste_spuren`, and calls `weg_entfernen_terminal` with firma 0 for each track field that still has a way part. It then redraws the footprint with a one-field margin, removes the footprint and charges through `bezahlen`. The rival code, which is now growing a state machine with `abreissen`, `bauplatz_raeumen` and similar steps, needs that teardown without the charge and with its own company number.

So I am moving the teardown into a public `bahnterminal_abbauen(nummer, firma)` that returns the track count. `abreissen` still needs that count for `preis_je_weitere_spur * (spuren - 1)`. If the slot is empty the method returns 0. The method leaves the building in its slot, so a caller who does not pay also has to delete it. That is why I am moving `loeschen` from private to public. A test should pin down that paid demolition charges the same as before, that the caller's firma reaches `weg_entfernen_terminal`, and that an empty slot gives 0.